The client start-up fails badly in two situations. If core is started outside its installation folder, no language resources are found and it still carries on as if nothing were wrong. If the command line gives a port or ticket that cannot be used, the port is silently converted and the client goes on to connect. Both cases should stop start-up early. The player should get a clear message on the console saying what is wrong. A bad command line should end with its own exit code, so scripts and the launcher can tell it apart from other failures.

Right now ClientStartup::Start asks LanguageManager for the current language and logs its name without checking whether any languages were loaded at all. The language data sits in the working folder. So a user who starts core from elsewhere gets a client with no text, and the only explanation is in a log file they may never open. I want to ask for the available languages first. If that list is empty, I print a short stderr line telling the user to start core in its installation folder, where data/language lies, and then return false. The header comment for kExitFailure needs to say that this case now shares that code. The language manager probably logs the details itself, so a one-line hint on stderr is enough.

The port is read later with StringToShort on m_arguments[3] and cast to uint16_t. Garbage, a negative value or anything out of range quietly turns into some port, and the client then tries to connect to it. I would rather check the arguments right after the mode is known. That check runs after the launcher fallback and before anything connects. It should go in a separate CheckStartArguments in StartArguments.h, which gives back the parsed port and an error text, and which also validates the ticket when the mode is EStartMode::Ticket. Keeping it separate makes it testable without a window. On failure I log an error, write it to stderr and set exitCode to the new kExitBadCommandLine before returning false. The later conversion of the port is no longer needed, because the validated port is used instead.

Tests should cover these cases: ports that are non-numeric, negative or out of range, an empty or malformed ticket in ticket mode, and valid input producing the expected port.